The date window keeps its date logic in a selection object that the window reaches into and patches through hooks. The window sets the clock function, sets a runEvents callback that repaints and pumps events, and sets the two year-limit message boxes, and it reads the selection's public fields directly. This makes the rules hard to test on their own and ties them to the widgets. I want the date rules to follow the same engine pattern as the thoughts window. The window should only build controls, forward user actions, carry out what the rules ask for, and show the resulting state. The controls should also get readable names by role.

Right now DateWindow::wireSelection fills callbacks on m_selection. The today callback reads m_ctx.services.clock. The runEvents callback calls showSelection and then shared::runEvents. showMinimumYearBox and showMaximumYearBox open the "Minimum Year" and "Maximum Year" message boxes. The selection then calls back into the window in the middle of an operation. showSelection and calendarPaged read public fields such as value, monthBox, dayBox, yearBox and weekdayLabel. calendarPaged also clamps the day itself with daysInMonth. The rules and the UI are braided together, so a test of the rules needs stub callbacks that stand in for the window.

I am moving the logic into DateRound, which lives in the thoughts engine area next to ThoughtsRound. Every operation (showTodaysDate, selectMonth, selectDay, chooseYearEntry, setYearBox, calendarSelectionChanged) returns a DateEffects list instead of calling out. The window's new apply method hands that list to applyEffects from shell/EffectPlayer. The window supplies one handler for the ShowAndRunEvents step. That handler shows the view carried in the step, not the round's final state, and then runs events. This keeps the old behaviour where the controls displayed the in-progress selection before pending events painted. The message-box steps are probably handled generically by the effect player, but I still need to check that the minimum and maximum year texts survive there unchanged.

I considered keeping the callbacks and only renaming things, but that defeats the purpose. I also considered letting the window ask the round after each call whether a box is due. An ordered effect list is better because a single call can interleave event pumping and message boxes, and their order matters. The clock is the only injected dependency left, and it moves into the constructor as a lambda over fromQDate(clock->today()).

To split rendering from state, showSelection becomes a wrapper over a new showView(const DateView&). The ShowAndRunEvents handler can then render a snapshot. The m_showing guard stays in showView, so re-entrant calendar signals during a show are still ignored. calendarPaged keeps its early return when m_showing is set or the page matches the selected month. It now delegates the day clamp to m_round.pagedDate, which clamps the current day to the new month's length and keeps it at least 1. The year list model uses DateRound::FirstYear and DateRound::LastYear instead of literal numbers, and the calendar range uses DateRound::CalendarMinimum and CalendarMaximum. printDate reads m_round.value(). The header exposes round() instead of selection(), so any tests or callers of selection() need updating.

The renames are mechanical: Panel3D1 becomes datePanel, Combo1 to Combo3 become monthList, dayList and yearList, Text1 to Text3 become monthBox, dayBox and yearBox, Command1 becomes exitActivityButton, and so on. The object names stay the designer's strings. That matters because anything looking up children by objectName, such as saved colours, popup controls or tests, must keep working. m_frame.cancelButton and coloredPanels follow the renamed members.

Tests should drive DateRound with a fixed today and check the effect sequence. A year entry outside the range should yield the matching message step. A month selection should yield a show-and-run step whose view has the new monthBox before the day clamp. 29 February moved to a non-leap year should land on the 28th. pagedDate should clamp 31 to the length of a short month. At window level, a test should confirm that an effect's intermediate view reaches the controls before runEvents.